Verifying a report PDF against the controller files shows only a busy cursor. Each chart's readings are read again, so a report with long charts can take a while, and the user cannot tell whether anything is happening. The verification should show a progress bar, named after the report file, that advances as charts are checked.

Today `_verify_report_clicked` wraps `verify_report(*bytes, QDir::currentPath())` in a `BusyCursor` and nothing else. `verify_report` loops over `report.manifest.charts`, calling `check_chart` for each one, and gives no sign of how far it has got. To show progress I need a way for it to report out. I'll give it an optional `std::function<void(int done, int total)>` that defaults to empty, so other callers stay unchanged. It reports (0, total) before the first chart and after each chart. Charts are the natural unit because the loop already counts them.

In the click handler I'll open a `SlowWork` with a fixed 100 steps, labelled "Verifying the report" plus the file name. I'll convert done/total into those steps and keep a counter so a step is never sent twice. I'll guard against total being zero. I'll call `finish()` only when no exception is thrown. I still need to check that `SlowWork`'s destructor closes the bar when `read_embedded_report` throws, before the error message appears. The UI test should turn off the progress delay, listen for progress updates, and check two things: the first update starts with "Verifying the report report.pdf", and the last update reads 100. After that it restores the listener and the 500 ms delay.